A compile stops at the first value it cannot convert, such as a missing attribute or a non-number in one of the project's XML files. It can also stop at a file that will not parse. A user with several bad values therefore has to fix them one at a time and recompile after each fix. What is wanted is a way to run the compile's checks once and get every value and file it would stop at, so that all of them can be fixed in one round.

Today BankPass is built from the two bank buffers only, and every strict read throws a StrictFailure on the first bad value. run_passes then returns that one error and leaves the image unspecified. An unparseable file also ends run_passes at once. I don't want a second, separate checker that re-reads every table, because it would drift from the real conversions. So I'll let the same passes optionally collect errors. Both the BankPass constructor and run_passes get a trailing std::vector<Error>* collected that defaults to nullptr. With the default, behaviour and every existing caller stay as they are. When the vector is given, each refused value goes into it and counts as 0, and the pass carries on. A file that does not parse is added to the vector and then treated as missing. Both passes run to their end.

The readers need to take the pointer, and a small refuse helper can either throw or push, depending on whether the pointer is set. Edge cases: substituting 0 must not create extra errors further down. The messages must also match what the strict compile reports, so for each strict-failure case a test should check that the collected list names the same reason the compile stops at. The headers of this file also need to include <vector>.